Stock that sits in a warehouse group can still be picked and sold or posted as if the group were a warehouse. This happens when a warehouse is added under a warehouse that already holds stock, for example under 全部. Pickers should refuse a group's row with one clear line: "【X】是仓库分类，其库存请先用移库调拨移到具体仓库". Only a transfer may still pick it. 仓库维护 should no longer leave stock behind in a new group. The stock screens' tests must reflect this and pick from a real warehouse.

The stock-picker screen test today searches "mk", puts the current row at index 0 and presses Return. That row is 主仓's. Since 门店 sits under 主仓 in the fixture, 主仓 is a group. The test then expects a choice whose progress text names 主仓. The opener path does the same: it clicks btn1 on whatever row is current. Once the till's picker refuses a group's row, both paths would fail.

I first want to pin the refusal itself. Focusing 主仓's row by store name in column 1 and pressing Return must leave no choice, and the last message must be exactly "【主仓】是仓库分类，其库存请先用移库调拨移到具体仓库". Then I focus 门店's row and expect the choice. The price stays 28.25 and the unit and convertibility are unchanged, but the progress now reads 正在按"批发价"销售仓库[门店]的商品. In the opener capture I focus 门店's row before clicking btn1. I find rows by name rather than by index, because the row order between the group and its warehouses should not decide the test.

The menu-view test adds 展厅 with 外仓 as its parent and expects no message at all. 仓库维护 now asks before adding under a warehouse that holds stock, and refuses the add on "no". 外仓 probably holds stock in this fixture, so the add would now trigger that question. I still need to confirm that in the fixture. Using 全部 as the parent keeps this test about the tree filter and the panel closing, not about moving stock. The question, the refusal and the transfer on "yes" are covered in the warehouse-maintenance tests.